The INI-file class's public methods use capitalised names like ReadString, WriteInteger, SectionExists and Reload, copied from an older API. Everything else in the codebase uses lowerCamelCase for methods, so every call site stands out and reads inconsistently. Rename the class's public API to lowerCamelCase: readString, writeString, readInteger, readBool, readSection, readSections, sectionExists, valueExists, eraseSection, deleteKey, reload, fileName and the rest. Behaviour must stay exactly the same. Callers and tests must keep building and passing. The class name TIniFile stays as it is.

TIniFile currently exposes a whole set of public members in PascalCase. These are FileName, the Read*/Write* families, ReadWriteString and ReadWriteInteger, SectionExists, ValueExists, ReadSection, ReadSections, EraseSection, DeleteKey and Reload. Its private helpers already use lowerCamelCase: refresh, load, save, findSection, findKey, and the free function sameName. So the class mixes two conventions internally as well as clashing with the code around it. The fix is a pure rename of the public surface to match the rest. No member changes its signature, constness or semantics.

I considered keeping the old names as forwarding aliases during a transition. I'm not doing that. The set of callers is small and lives inside the project: probably the data source registry, the fuzz harness and this test file, plus whatever else still needs a look with a project-wide search. Aliases would only keep the inconsistency alive and double the API. A clean break lets the compiler find every call site I missed.

In the implementation the renames also touch the internal delegation chains. The constructor calls reload. readInteger goes through readString, and readBool through readInteger. writeInteger and writeBool forward to writeString. readWriteString and readWriteInteger read and then write back. All of those internal calls must use the new names or the build breaks, so they are easy to get right.

Behaviour stays as it is, so I have to be careful not to touch logic while editing the bodies. Examples are the find-section-then-find-key lookup in readString, the integer parsing fallback to the default in readInteger, readBool mapping to a nonzero check, and writeBool writing "1" or "0". The comments in the header still apply and stay: write methods return false when the file can't be written, readWrite* writes the value back so the file shows every key, and reads and writes re-read the file when another program changed it. I'll leave the class name TIniFile as it is, since renaming the type is a larger, separate decision.

Outside the class, the fuzz target calls readSections, readSection, readInteger, writeString, readString and sectionExists, and aborts if a write loses a section or a just-written value doesn't read back. DataSourceRegistry uses readSections, sectionExists and readString. Both need only mechanical updates. Any other caller still needs a look with a grep for the old spellings.

For tests, the existing suite already pins the behaviour I care about. It covers case-insensitive section and key lookup with spaces, quoted values keeping their padding, bad integers falling back to the default, key order in readSection, and writes preserving comments, order and CRLF line ends. It also covers readWrite* creating the file with every key, two instances seeing each other's writes without dropping keys, and deleteKey/eraseSection. Finally, it covers an unwritable path returning false, and untouched lines keeping their original bytes including 0x81 and 0xE9. I'll update every call in it to the new names without changing any expectation. If these tests pass unchanged in substance, the rename is behaviour-neutral.